The org list decodes the output of `sf org list --json`, but it drops everything specific to scratch orgs. The Dev Hub username, the edition and the expiration date are all discarded. The CLI's warning that it is hiding a number of expired or deleted scratch org authorizations is thrown away too. The result is that users can't see when a scratch org is about to expire, and they don't know that stale authorizations sit hidden in their setup. The decoder should keep these three fields and report how many scratch orgs the CLI says it hides. That gives the UI something to show and a clean-up to offer. Listing must never fail over these extras.

Today the top-level loop in the decoder reads only `status` and `result` and skips every other member with `skipValue(1)`. That includes `warnings`. For each org entry, the per-key dispatch knows the login URL, org ID, client, connected status, `isSandbox` and `isDefaultUsername`, and it skips anything else at depth 4. So `devHubUsername`, `edition` and `expirationDate` are silently lost, and so is the hidden-scratch-org warning.

These fields are nice-to-haves, so I don't want a wrong type to reject the whole list the way `optionalBool` does with a type error. I'll add a lenient reader. It returns the string when the next value is a string. For any other value (a number, null, an array, an object) it skips the value at the given depth and returns nothing. The three scratch fields use it at depth 4. The `warnings` array uses it at depth 2 for each element, but only when the value really is an array. Anything else under `warnings` still falls through to the skip branch, so odd shapes pass quietly.

For the warning itself, I don't want to depend on its exact wording or its index in the array. A warning counts only if it contains `--clean` and, case-insensitively, "scratch org". From such a warning I take the first standalone run of one to nine digits as the count. Capping at nine digits keeps `toInt` in range. Other warnings, such as "Other 9.", return 0 because they fail the text check. If several warnings match, I keep the largest count rather than summing them, so a repeated message isn't counted twice. The final number goes into the categories result as `hiddenScratchOrgs` after the loop, since `result` may be parsed before or after `warnings`.

Elsewhere, the CLIOrg needs the three optional fields and the categories need the count. `OrgList::decode` gains an out-parameter for the count, and `SFCLI::orgs` passes it through. The details pane and the row mark will use the new fields. A decode test should include mixed warnings (a number, an unrelated string, an object, and the real warning with escaped quotes and a newline) placed before `result`. It should include one scratch org with all three fields as strings and another with them as a number, null and an array. The expected outcome is that the first org carries three extras, the second carries none, and the hidden count is 3.